With `jobs` set to N, a batch starts N worker threads while the thread that collects the results just sits and waits for each turn. A single large file also stalls the files behind it, because only about twice the thread count may be converted ahead of the turn. The collecting thread should do real work, so N conversions means N in all. Small files should keep going past a large one, under a stated limit on how many packets are in flight at once.

Today the constructor always calls Plan(), which also marks refused files as finished. It then starts min(jobs, files) workers and sets window_ to twice the number of workers it got. When there are no workers, Take() runs file k at its turn on the calling thread. Otherwise it only waits. I want Take() to loop until file k is finished. On each pass it runs next_ itself whenever NextCanStart() allows, and otherwise waits, so only jobs - 1 workers are needed. Because of that, with one conversion there is no point calling Plan(), since each file runs at its turn. So the marking of refused files has to move out of Plan() into the constructor, and Plan() just skips them.

I also set window_ before the early return, to 2 × conversions plus a fixed spare of 32. Its meaning changes to "files from the turn on that may be started", and that gives the bound of 2 × jobs + 32 that the header now promises. The pending-slot comment in the POSIX writer has to cite this bound instead of "two per thread". If the system gives no threads, the batch falls back to converting in turn. Tests should check that with jobs = 2 two files convert at once, that refused files still fail with jobs = 1, that nothing starts beyond the window, and that a run-out-of-memory retry still runs alone.